Opening a serial port object that has no COM number assigned should let the user pick a port instead of failing quietly or opening nothing. When the user chooses a port in the selection dialog and confirms, that port should be opened and used. When the user cancels, opening should fail with a clear "no port selected" error, and the port should stay closed with number zero.

The port-selection form already exists and is tested on its own. Its static check `IsPortAvailable` is already exercised, and the fixture provides a COM7 peer to read from. What I want to pin down is the path through `TSerComPort::SetOpen(true)` when `ComNumber()` is still 0. In that case the port should show the selection form modally, take the chosen number, and then open normally. I am tying this to the real dialog rather than mocking a chooser, because the form already has named widgets (`PortsComboBox`, `OkBtn`, `AbortBtn`). A zero-delay `QTimer::singleShot` can drive the form once it becomes the active modal widget. This puts the full round trip under test, including that bytes sent with `PutString` actually arrive on COM7.

The cancel case matters just as much. Aborting must raise `ENoPortSelected`, which is probably declared in `SerExcept.h` and still needs a look. It must also leave no half-state behind: the number is still 0 and the state is `TPortState::PortClosed`. The tests should check that the chosen number sticks after opening. They should also check that a cancel does not partly assign a number or leave the port open. The open logic in the port class needs checking so that the dialog runs only when no number is set, and so that the exception is thrown before any handle is acquired.